Sanitized output still leaks identifiers that sit inside other texts. A USB Ethernet adapter the PCI database cannot name shows up under its interface name, such as enx00e04c680001, which is built from its MAC. A sound card the user named after the machine, like "plantedhost7 Speakers", keeps the host name. Both should be hidden, and only the identifying part: "enx<hidden>" and "<hidden> Speakers". Sanitizing should also print one line on stderr saying what was hidden, so users can check before sharing. Without sanitizing, stderr stays empty.

Today sanitize_snapshot replaces only whole fields it knows are identifying: the host name, serials, asset tags, MACs and the DMI identifiers. Every other string passes through untouched. That misses two cases. A network adapter with no database name is named after its interface; the JSON test already checks that "enp5s0" falls back this way. When udev names an interface after the MAC, as in enx followed by twelve hex digits, that fallback prints the MAC in plain text. A sound card, or any other free-form text from firmware, drivers or the system, can also hold the host name. The user also gets no word on what the sanitizer did, so there is nothing to review before sharing the report.

I plan to keep whole-field hiding for the known identifiers, and add a pass over the machine-sourced texts that replaces only the matching part. Hiding those texts whole would also work, but "<hidden> Speakers" and "enx<hidden>" still tell the reader what the device is. The interface-name match should be strict: two lower-case letters, an 'x', then exactly twelve lower-case hex digits, fifteen characters in all. Names like enp5s0 then pass through unchanged. sanitize_snapshot will return the snapshot together with counts by kind, so its callers now take .snapshot. The LiveCardAndSavedFileHideThemToo call and the JSON tests change accordingly. main prints "nadrel: " plus the summary to stderr only when sanitizing, so stdout stays the document.

In the Planted fixture I add a USB adapter under a USB device path, with an address, a type of 1, a device link and a sys/class/net link. I also append a third card, "plantedhost7 Speakers", to proc/asound/cards. Both "00e04c680001" and "plantedhost7 Speakers" go into snapshot_ids. The existing loop then checks that no sanitized output holds either string, and that the unsanitized JSON still does. Some count details still need a check against the code. The adapter's MAC is probably counted as one of the "2 MACs", next to the fixture's existing adapter. Its name counts once as an "interface name". The sound card counts as a "name holding the host name".

The test should pin the exact summary text, since users read it. For --print the line is "hid 17 values": the host name, 8 serials (four modules, two monitors, a disk, the battery), 4 asset tags, 2 MACs, the interface name and the name holding the host name. The JSON adds the DMI identifiers, giving "hid 24 values" with 11 serials, a UUID, a machine ID and 6 asset tags. The parts add up to each total, which guards against the list and the total drifting apart. The print output must also contain "enx<hidden>" and "<hidden> Speakers", to show the replacement is partial and the context survives. An unsanitized --json run must leave stderr empty.

Elsewhere, the X11 window test that ran sanitized now expects its own stderr line, "hid 3 values: host name, 2 serials", rather than a silent clean exit. That test needs updating alongside this one.